The talker's test helpers can't be used outside gtest. We want to benchmark the talker over a real bus, with the same private session bus and listener-thread setup the tests use. Today that header pulls in gtest and carries gtest-only pieces (the test main, assertion-based listener queries), so a benchmark can't include it. Also, the private dbus-daemon writes complaints, such as ones about the fd limit, to our stderr, which clutters test and benchmark output. Wanted: shared bus and listener support that works for tests and benchmarks alike, with the daemon kept quiet.

Today the header does two jobs. `PrivateSessionBus` spawns `dbus-daemon --session --nofork`. It duplicates the pipe's write end onto fd 1 to read the address and leaves fd 2 inherited. `ListenerThread` runs a `TalkerListener` in its own event loop. Next to these sit the gtest-bound parts. `RunWithPrivateBus` calls `InitGoogleTest`, sets `PR_SET_CHILD_SUBREAPER`, starts the bus, builds the `QCoreApplication`, registers the `QList<QByteArray>` metatype and runs all tests. `ReceivedPoke` comes with a `PrintTo`. `AskListener`, `ListenerEvents` and `ListenerPokes` query the listener over the bus and report problems through `ADD_FAILURE` and `EXPECT_EQ`. That gtest dependency is what keeps a benchmark from including the file.

My plan is to cut this header down to the parts any harness can use: the private bus, the listener thread, and the temporary PATH helper that the opening comment will now mention. Everything that touches gtest leaves: the test main, the poke record and the three query helpers. I could wrap them in a preprocessor guard, or link gtest into the benchmark. A guard makes the header read differently depending on who includes it, and linking gtest just to reach `PrivateSessionBus` is backwards. A clean split is simpler. The two test files I know of will include `tests/app/talker_test_support.h` instead of `tests/app/talker_test_bus.h`. The removed pieces still need a test-only home. I need to check every test that calls `RunWithPrivateBus`, `ListenerEvents` or `ListenerPokes` and make sure it gets them from there, or it will fail to compile.

With those pieces gone, several includes lose their reason to be here: gtest, `sys/prctl.h`, `QDBusMessage`, `QDBusMetaType` and `<ostream>`. I'll drop them. I still have to confirm that nothing left in the header, especially `ListenerThread`, quietly depended on one of them. The remaining parts probably rely only on `QDBusConnection`, `QEventLoop`, `QThread` and the standard threading headers, which stay. The `talker_bus` path and interface constants and `ShowCommandBytes` were used only by the query helpers and `PrintTo`. Any include that brought them in belongs with the moved code. The subreaper call matters for reaping detached children in tests. A benchmark that starts detached programs would need it too, so that is worth noting for whoever writes its main.

For the daemon noise, I'll add one more spawn file action that opens `/dev/null` write-only as fd 2. File actions run in order. This one comes after the dup2 onto fd 1 and the close of the read end, so the address pipe is unaffected. I'm choosing this over raising our own fd limit. The complaint is harmless, the limit is environment-dependent, and the daemon's messages are of no use to the tests. For `O_WRONLY` I need `<fcntl.h>`.

The cost is visibility. If the daemon fails to start, its own explanation now goes to `/dev/null`. `Started()` still reports the failure, and the "cannot start a private dbus-daemon" message moves with the test main, so a failure is still reported, only with less detail. That seems acceptable. If it gets in the way, the redirect is one line to disable while debugging.

To check the work, I'll build the two talker test programs against the new include and confirm they still pass, with the listener queries coming from their new home. I'll also build a minimal benchmark-style program that includes only this header and links no gtest. It should start a private bus and a `ListenerThread` and tear them down cleanly. Finally, running the tests should show no dbus-daemon output on stderr, even where the fd-limit complaint used to appear.